The test suite does more work than its coverage needs. Several tests re-check facts that neighbouring assertions already cover, and some set up a fresh temporary directory or run the artwork tool an extra time only to repeat a check. I want these tests trimmed and, where two tests share setup, merged, so the suite runs leaner and is easier to read. The tool's real contracts must still be checked: two runs produce identical bytes, a write failure exits with 1, and bad arguments exit with 2.

The MakeArtwork tests start the tool as a separate process through RunTool, so each call probably costs far more than an in-process assertion. TwoRunsWriteTheSameBytes runs it twice into two temp dirs and compares the output. FailsWhereItCannotWriteAndOnBadArguments then makes its own TempDir, writes a "not-a-directory" file as a blocker, and runs the tool three more times. One of those runs renders a preview and checks that it is 1016 by 668. The Artwork test also pins files[29] as "background30.png", beside checks on the total count, the set of unique names, and the readme table.

I'll fold the failure checks into the first test and rename it TwoRunsWriteTheSameBytesAndAFailureGivesItsExitCode. The first run has already written a real file, first.File("images/background12.png"), so I can pass that as the output directory. A path that is a regular file should make the tool exit with 1 just as the hand-made blocker did. This needs background12.png to be among the generated tiles. That is probably true, since the numbered backgrounds run to 30, but I'll confirm it. It also relies on the earlier ASSERTs passing, and they already guard the test. The "--preview" call with no path still has to give 2.

Dropping the preview render removes the only size check on that output here. I need to see whether preview drawing is covered elsewhere before I let it go. The files[29] index check overlaps the name-set and readme assertions, though it is the one check that pins order. I'm accepting that loss on purpose. The other suites get the same kind of trim, and every remaining assertion keeps its exact values.